When the server's day turns while a candle chart is open under 前复权 or 后复权, the next refresh can add more than one candle: the new day plus any days in between. Today only the newest candle gets its ex-right mark and adjusted price. The others show raw prices and no mark, so the chart no longer matches what re-choosing the same adjustment would show. Under 后复权 this makes visible jumps in day charts and in weeks built from days, both on screen and full-screen. Every candle a reply places should be marked and adjusted exactly as choosing the adjustment afresh would.

Today `calcExrightOnRspKLine` has two paths. For a real forward request it calls `SetKLineExrightFlag` starting at `pack->exrightPosOffset`, moves that offset to the array size, and runs `calcKLineExrightData` over the whole pack when a type is chosen. For anything else, which includes the periodic refresh, it only calls `calcLastKLineExright`, and that only when a type is chosen. That function looks at the last candle alone. It sets a flag when that candle falls on the newest event's date. It applies the last backward factor to that one candle's prices. Under forward adjustment it only sets the flag.

That model assumed a refresh only rewrites the newest candle. Across a day turn, a refresh appends several candles behind the ones held, and everything before the last is left untouched. The forward branch also compares only against `events.back()`. So an event that falls on one of the in-between days is missed, as is an event dated after the server date the forward base was chosen on.

I could widen `calcLastKLineExright` to walk back over however many trailing candles are new, or keep the offset and add a matching one for the tail. Both mean tracking where a reply placed its candles. But a reply can place older candles in front, newer ones behind, or replace the array entirely, and each bookkeeping scheme misses one of those. The simpler and more reliable rule is to re-mark from index 0 and re-run `calcKLineExrightData` on every reply, which is exactly what choosing the adjustment afresh does. The costs are a full pass per refresh, which candle counts make cheap, and a requirement that recomputing be idempotent. I still need to check that `calcKLineExrightData` works from the unadjusted prices rather than compounding on values it adjusted before. The new test pins this by adjusting the same pack twice. With that in place, `calcLastKLineExright` has no callers and goes, along with its unit tests. `exrightPosOffset` also goes from `KLinePack`. The hostile-events test, which fed `calcLastKLineExright` digit 9, should then run `calcKLineExrightData` with both digit 2 and digit 9.

Edge cases: with type 0 the flags must still be set, so the marking call stays outside the type check. A forward base date earlier than a later event must leave that event's candle flagged as not shown instead of forward-adjusted. Weeks built from days depend on the day candles being right, so they should follow.

The unit test should use two bonuses, on 20120605 and 20120611. It should load four candles, then append 20120611 and 20120612 as a non-forward refresh, and compare every close and every flag for both 前复权 with a base of 20120608 and 后复权. A screen-level test should turn the day under 后复权 for days at the first refresh, days 30 s later, days full-screen, and weeks. It should then re-choose 后复权 and require the shown candles to equal the fresh ones.